The test sources are not laid out to one consistent style. In this file, two expected error strings are wrapped across lines even though each fits on a single line. Other test files have one-line function bodies, unbraced single-statement branches and lines that run past the limit. The wanted result is formatter-consistent layout throughout, with no change in behaviour, so that later diffs stay clean.

In this file, two expectations about the message "engine error: budget (5) is smaller than population size (10)" are split across two lines. One is the EXPECT_EQ in ExecuteRun.ProblemAndEngineFailuresAreErrorValues, where the string sits on a continuation line. The other is the `first` string in TheEarliestFailureInPlanOrderIsReported. Both fit on one line within the column limit, so the breaks are leftovers from hand formatting. The formatter's output joins them. The other test files need the opposite treatment. There, over-long calls and initializer entries get wrapped, one-line function bodies are expanded, and single-statement if/else and for bodies get braces or their own lines.

I am only touching layout. Message text, arguments and assertions stay exactly the same, and so does the budget list {300, 5, 7}. I won't reword any strings, because the tests compare them exactly. Running the existing tests should show the same results as before, and running the formatter again should leave these files unchanged. No new test is needed.